When a folder is renamed over another, the server refuses the replaced folder's removal, and the daemon restarts, the move can reach the server before that removal. The server rejects it for the name, and the move then sits idle until some later retry. Instead, the move should go again as soon as the old folder has left the name, so the rename completes promptly after a restart.

In `syncOnce`, when the server answers a non-creating sync with an error, the error falls through to the general failure handling. That handling special-cases only `noSuchItem`. A `filenameCollision` on a node whose pending work includes a move is therefore treated like any other failure. Yet after a restart, the name's current holder is probably just another node's item whose removal has not been sent yet. The ordering a single session would keep is lost, and the move probably waits for a generic retry instead of following the removal.

When a non-creating sync with `PendingWork::move` pending is refused for a filename collision, I list the parent's items with `listItems`. If the listing itself fails, I return that failure. For each item with the same filename, I ask `afterOther`, which I expect to return a wait when another node still has that item pending. If it does, I return that wait, so the move runs again once the item has left. Items with no such pending work return nothing, and the collision then falls through to the usual error path. I keep this narrow: creates and other error codes are untouched.

The end-to-end test renames `s` over `t` while DELETE of `/t` fails with 503, then restarts the daemon and waits for a second DELETE. After faults clear, `t/inner.txt` should hold the moved contents and `s` should be gone on the server.